When a report is printed to a PDF file from the print dialog, or saved as a PDF from the preview window, the user can choose one of the program's own files as the destination. That destroys the file. The print also writes straight over the target, so a full disk leaves a file that is cut off part way through. A failed print is dropped without the user ever being told. Writing output should refuse the program's own files, and failures should be reported to the user.

Today Report::Show(parent) builds a ReportPreview from only the pages and caption. Report::PrintReport(showDialog, owner) hands off to printReport and returns its PrintResult, and callers such as FrmKokyakuList ignore that result. Neither path knows which files belong to the program, so neither can refuse them. I am threading an OwnFiles through both methods instead of having the report layer look up env() itself. The caller already builds it with ownFiles(env().locations), which keeps the report code free of global state. It also lets a benchmark or test pass an empty OwnFiles{}.

I am marking PrintReport [[nodiscard]] so that a Failed result cannot be dropped silently. Every caller then has to check for Failed and call tellPrintFailed. Show returns a window that deletes itself, so it stays discardable. Every call site must change, including the list print, the label print, and the benchmark. Tests should pin down two behaviours. A printer output path that is one of the program's files must give Cancelled and show a message. A failing sink must give Failed and leave any earlier file untouched.